Two tests in the question suite silently skip when the simulated engine lacks its VexoSimAskSpec export. A build that drops that export looks green while the question tests never run. A missing export should fail the tests outright, so any regression is caught.

Right now `QuestionTest::SetUp` and the `ArgumentsThatCannotCrossArriveNullWithoutHarm` test both check `AskExport()`. When it comes back empty they call GTEST_SKIP with "the simulated engine has no VexoSimAskSpec yet". That made sense while the export was still being built. Now the simulated engine is expected to provide it, so a skip just hides a broken or stale build. I'll change both sites to `ASSERT_TRUE(AskExport())`, with a message that names VexoSimAskSpec.

In the fixture, an assertion inside SetUp stops the test body from running after a fatal failure, just as the skip did. So the guard still prevents a null call, and the later `sim::Configure` and registry setup are never reached. Other skips that stood in for "not there yet" probably deserve the same treatment and need a look. The tests themselves pin the outcome: they fail loudly when the export is absent and run normally when it is present.